When HM_TEX_DUMP points to a folder that cannot be created, for example because its parent folders are missing, the texture dumper still announces that it is dumping there and then writes nothing. It should create the missing parents. When the folder still cannot be made, it should say so clearly and turn dumping off, so nobody trusts a dump that never happens.

Today tex_dump_enabled reads HM_TEX_DUMP once, calls tex_make_dir, and always prints "despejando texturas em …" when the variable is non-empty. tex_make_dir returns void and uses create_directory, so it fails silently on a nested path whose parents are missing. The function keeps returning true, and every later dump write probably fails without a word. I'm changing tex_make_dir to use create_directories and to return whether the folder exists afterwards, checked through tex_dir_exists. That covers "already exists" without reading error codes. The header comment has to change to match, and any other callers of tex_make_dir still need a look to see whether they should check the result.

In tex_dump_enabled I return false early for an empty variable. On success I print the same message as today. On failure I print a warning and clear g_dump.folder, so the cached state turns dumping off for good and nothing tries the folder again. A test should cover three cases: a nested path with missing parents gets created and enables dumping; a path that cannot be created disables dumping; an existing folder still enables dumping.